Previewing a design path that names a FIFO or other special file can hang. The path is checked by name and then opened separately for reading, so a pipe with no writer blocks the open. It can also change between the check and the read. Non-regular files should be rejected promptly, with the same failure reasons as today.

Today BuildFromFile calls std::filesystem::status on the design path. It maps a missing file to kNoSuchFile and a non-regular one to kUnreadable. Only after that does it call ReadFileBytes, which opens the path again and returns nullopt above kMaxDesignBytes (reported as kTooLarge). Because the check and the open are two separate lookups, a path swapped in between can be opened blocking. I want one call in this header that opens the path once and reports the result as read, missing, not regular or too large. That call throws IoError for anything else, so the existing catch keeps its meaning.

On POSIX I open with O_NONBLOCK and O_NOCTTY so a pipe's open does not wait for a writer. I then fstat the open descriptor and check S_ISREG and the size against the limit. I treat ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as missing, which is probably close to what status-then-exists gave before. The descriptor is nonblocking, so the read loop retries EAGAIN as well as EINTR. A file that grows while it is read is cut at the size fstat gave. On Windows I keep the current status-then-read behaviour inside the new function. Tests should cover a FIFO returning kNotRegular without blocking, a directory, a missing path, and a file just above the limit.